The earlier edition's result list row keeps its own copy of what the current edition's row already has. That includes the background, the "No" and "Time" texts, the separator lines, cells made on first use, the row geometry constants, the column description type and the rule for sharing spare width among shown columns. Every fix to the current row has to be repeated by hand, and the two copies can drift apart. The earlier edition's row should reuse the current one and keep only what differs: its column table and how it fills a ring item. What users see must not change.

Today ed1::Unit::FetItem is a plain Core::Group. Its Init sets the row bounds and puts a status-tinted Background rectangle, the NoText and TimeText texts, and three grey lines. MakeCell builds a text cell and a separator line on demand, and the first kTextColumns cells get left alignment, padding 6 and an ellipsis. The header defines its own FetColumn struct and its own kFetFixedWidth, kFetRowWidth and kFetRowHeight. FetColumnWidths starts each column at its base width. It returns early when no column, every column, or an exact fit is shown. Otherwise it gives each shown column spare / n and hands spare % n to the last shown one. A local Faces() only forwards to ::Unit::FetFaces().

All of this mirrors the row type in gui/unit/fet_item.hpp, which the file already includes. The layout, colours and cell construction are stated twice. If the current row's geometry or styling changes, the earlier edition quietly keeps the old look. I want one row implementation, with the earlier edition supplying only its column table and its Fill.

So I make ed1::Unit::FetItem derive from ::Unit::FetItem and drop its Init, MakeCell and members. Fill keeps using Background, NoText, TimeText, Cells and CellLines, now inherited. The shared MakeCell cannot know that this edition's first two columns are text, so Fill passes that as a flag: k < kTextColumns. The table becomes an array of ::Unit::FetColumn. The header pulls the three row constants in with using declarations, so existing ed1 code that names them keeps compiling. The width rule goes through ::Unit::ShareSpare instead of a copied loop. Faces() goes away, and Fill takes one local reference to ::Unit::FetFaces() for both FitFace calls. I could keep the composition and only share constants, but that would still leave two Init bodies to keep in step, which is the actual problem.

Several details need a check before I rely on the shared code. The base class's Cells and CellLines must hold at least kFetColumns (15) entries, because Fill indexes them by k. Its Init must build the same background, texts and lines at the same positions with Palette::Ink and Palette::Grey. Its MakeCell, given the flag, must apply the same alignment, padding and ellipsis. ShareSpare is called with only kFetRowWidth, while the old sum began at kFetFixedWidth, so I need to confirm it subtracts the fixed part itself. It must also keep the three early-out cases and give the remainder to the last shown column. The old code also let spare go negative when the shown columns overflow the row, and the shared rule should do the same.

Other places change with this. The header loses its forward declaration of Application::DeviceClass and its views include in favour of the shared header. The comments now point at ShareSpare instead of restating the rule. Anything else in ed1 that named ed1::Unit::FetColumn probably needs a look. The palette include and the separate fet_item include can go from this file once nothing here uses them directly. The title-face helper elsewhere moves to the shared longest-word measure in the same spirit.

A test should pin down that behaviour is unchanged. FetColumnWidths should return the base widths when none or all columns are shown or when they fit exactly. For a partial selection, every shown column should get the even share and the last shown one should get the remainder. A filled row should have the expected bounds, the status tint, and left-aligned, ellipsised cells only in the two text columns. Cells switched off should be hidden rather than destroyed. A status with an empty name should leave its cell's text as it was.